The simulated Bybit venue is kinder than the real one, so client bugs slip through. It accepts positionIdx, mode and tradeMode as strings and reduceOnly and closeOnTrigger as text, which Bybit refuses with a parameter error. A cancel takes effect the instant it is answered, and a fill shows in the order and execution reads as soon as it shows in balances. A linear cancel-all always cancels. Linear order ids don't look like Bybit's UUIDs. The simulator should copy Bybit on all of this, with the timing and cancel-all behaviours turned on through the `switches` control, and tests should pin each behaviour down.

The existing tests in this fixture talk to the simulator through simtest::Send and the sim() control calls. They check shapes such as numbers written as strings and nineteen-digit spot ids. Nothing here exercises a v5 signed request the way the bot builds it. For linear work I want that: a GET with the payload as the query string, a POST with it as the JSON body, and a signature over timestamp, key, the recv window of 5000 and the payload. So I add a small Signed helper that signs with HmacSha256Hex, sends the X-BAPI headers with sign type 2, checks for HTTP 200 and parses the body. A Linear helper sets category "linear" on a control call. AddPerpetual sets up a BTCUSDT perpetual with its rules, a price and a USDT balance, so each linear test starts from the same place.

The most important case is typing. The bot client has been sending "mode":"0" and "tradeMode":"0", and it is being changed to send integers. A simulator that takes both spellings would never have caught the string version. The test sends mode as "3" and expects 10001. It sends mode as the integer 0 and expects 110025, "not modified". An order with positionIdx 0 and false booleans must pass with retCode 0. The same order with each member quoted must fail with 10001. I put all of this in one table of cases with SCOPED_TRACE, so a failure names the case.

Timing is next. Bybit answers a cancel before the cancel happens, and its order reads show a fill after the balances do. I want this as an opt-in switch (ack_delay_ms) so the older tests keep instant effects. The test moves time with SetClockOffset rather than sleeping, because the delay runs on the venue's clock. With the delay set to 1000, a cancelled spot buy at 90.00 for 0.5 still reads "New" with 45.00000000 USDT locked. At offset 1500 it reads "Cancelled" and the lock is gone. Next, a sell fills when the price moves. BTC free drops to 0.5 at once, but the order stays "New" and the execution list stays empty. By offset 3000 the order reads "Filled" and there is one execution. I reset the offset to 0 at the end so later tests aren't skewed. The same delay applies to a linear cancel-all. It answers success "1" and lists one order, but the order stays open until the clock passes the delay.

Cancel-all with success "0" is a real Bybit answer: retCode 0 and nothing cancelled. With a count of 1, the first call must leave the order open. The second call must answer "1" and clear it. An unknown switch name must throw, so a mistyped switch doesn't quietly do nothing.

For ids and tickers: linear order ids must be 36-character UUIDs with dashes at positions 8, 13, 18 and 23. An id the venue never issued is not an error. It gets retCode 0 and an empty list, whether it is a well-formed linear UUID, a numeric spot id or the text "not-an-id" on spot. The linear tickers endpoint must list every instrument, here BTCUSDT then ETHUSDT.

On the simulator side, this means typed-member checks on the order and switch-mode handlers, the switches control, delayed effects on the venue clock, UUID ids for linear, and empty answers for unknown ids. Its control documentation needs the switches and account entries. The client tests that expect integer bodies belong with this work.